The About box, reached by F1 in the main menu, names the data file but not which register is actually in use. Now that the program can run against a server instead of the local file, users cannot tell which one is live. The box should say so, whether it is the file or the server.

Today frmAbout::createControls builds the program and version text, the data-file path box and, when location.unusedFile is set, the unused ql.mdb label and box. Nothing there reflects whether store is working on that file or on a server. Yet startup can switch to a chosen server before any file steps run, so the path shown may not be the live register. I'll add one more read-only path box, txtRegister, filled with "Register in use: %1" from store::registerInUse(), which I take to come from serveraddress.h. It gives either "the file …" or "the server host:port, database …, as user". Those strings can be long, so the box's tooltip carries the same full text.

In placeControls it goes below txtUnusedFile at 3195 twips, 4575 wide, so it stays clear of cmdOK at 4815. That box has no visibility condition, unlike the unused-file pair. The header comment and the member also need updating. A test should switch store between a file and a server, then check that the txtRegister text gives both forms exactly.